The test suite has grown a set of cases that each pin exact numbers or full message texts for narrow corners: the edges of the flat-field track-offset region, per-box star centroids in the model's mosaic image, seeded fault fractions, help-text layout, and several refusal paths on the command line. They make the suite heavier to keep in step with the code without clearly guarding behaviour that users rely on. The wanted outcome is a leaner suite that keeps the main behavioural tests, such as the flat-correction refusals and the track-offset parsing, and stops carrying these edge-case tables.

In the flat-correction tests, EdgesOfTheOffsetsThatStillLeaveARegion runs correctFlatField on a 12 by 12 image of 500 with pedestal 100 and a flat of 1100. It then checks the result's box bounds, mean, width, height and pixel (1, 1) for a table of shifts and trackcount overrides. One entry expects a mean of 2545 from 308000 / 121, and another has the count take only the first shift. A second loop then checks that 120 extra flat counts give DarkCentre while 121 give Corrected. Every number in it is worked out by hand for this one geometry, so any change to how the summed region or the truncated mean is computed means re-deriving the whole table.

I am dropping this test outright instead of trimming its table. Keeping only a few rows would still tie the file to hand-computed sums, and the reason for dropping it applies to every row. The same cleanup runs through the other test files: the mosaic-box centroid test, the seed tests for the model and for faults, the screen-image and upload-refusal end-to-end tests, the SaveTally non-frame test, the missing-device message test, the flat refusal test and the help-text layout test all go together. That keeps the suite's shape consistent.

The Refusals test just before this one and ReceivedTrackOffsets just after it stay as they are, so the basic outcomes of correctFlatField and the parsing of track rows are still covered. What I lose is the pinning of the off-by-one edges: a shift of 11 leaving a single column or pixel, and the mean that truncates to 1 still counting as light. I accept losing those here.

Helpers such as offsets and uniform may now be used less, or not at all, in this file. I need to check whether anything else still calls them, since an unused function in the anonymous namespace could raise a warning. Includes such as the one for std::pair may also no longer be needed. No new test is needed. The remaining suite should still build cleanly and pass with the same expectations it has today.